Dragging the frameless window (a left click anywhere, when bit 1 of the window flags is set) repositions it by hand on every mouse move. Where a top-level window cannot move itself, or the window manager should control the drag, this fails or feels wrong. Dragging should be handed to the platform so it works everywhere.

Right now the class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_dragOffset and m_dragging so it can call move() itself while the button is held. That depends on the application being allowed to place its own top-level window, which not every windowing system permits. It also skips the window manager's own move handling. The search dialog has the same pattern for its header strip. I am changing both the same way, so the two windows behave alike.

In mousePressEvent I will ask the QWindow to start a system move, under the same condition that starts a drag today. I will also check that windowHandle() is non-null, and I may need to include QWindow. The move and release overrides and the two drag members then go away, and the .cpp must drop their definitions. A platform can still refuse startSystemMove, and then the window probably just doesn't drag. I will not keep the manual path as a fallback, because that would bring back the state I am removing. A test should check two things: a left press that meets the drag condition starts a system move, and other presses still reach the base handler.